Exporting books to CSV onto a disk that fills up partway through gives a useless error. Usually it is just the system's "Unknown error", sometimes without even saying which file failed. The user cannot tell that the disk is full, or whether the older export already at that path was damaged. When the disk runs out of space, the message should say plainly, in the user's language, that the disk is full and that the named file could not be written. It should also reassure them that any file already there is unchanged.

Today CsvExport::writeQuery writes through a QSaveFile. The helper write throws FileError with only file.errorString() when a short write happens, so that error carries no path at all. A failing commit throws the path plus errorString. On a full disk the underlying errno is ENOSPC, or EDQUOT for a quota, but Qt turns that into "Unknown error", so the user sees nothing meaningful. Because QSaveFile only replaces the target on a successful commit, an earlier file at that path survives. The message can safely promise that.

I want one failure routine used both after a short write and after a failed commit. It reads errno straight away, before anything else can overwrite it. If errno is ENOSPC or EDQUOT, it throws a localized "cdiskfull" message with the path. As a fallback it also asks QStorageInfo whether the folder has zero bytes left, in case errno is not informative by then. Every other failure reports "path: errorString". The short-write case therefore also gains the path it lacks today. I pass the path into write, since the failure routine names it in the message. Marking the routine [[noreturn]] keeps the callers simple. The open failure keeps its existing message. A full disk at open time is less likely, and errno there is less certain.

The "cdiskfull" string needs entries in the language table for English, Russian and Ukrainian. A test should mount a tiny tmpfs, skipping when that is not allowed. It then pre-writes an older file at the target and exports enough rows to overflow. It checks that exactly one message is shown, that the message starts with the disk-full text naming the file, and that the old file's bytes are untouched.